When the band model is evaluated with a Jacobian, the per-line moment accumulation runs four separate passes over the same lines: one for the unit weights and one each for the Trot, Tvib and lever derivatives. Each pass reads a precomputed block of four Taylor powers per line from memory. Within a pass, consecutive lines that land on the same node have to wait on each other's additions. Evaluation should get faster, while every sum keeps its exact current line-order result and nothing changes for callers beyond the moment-adding entry point.

Today `BandModel::Evaluate` fills a `powers` array with four doubles per line: 1, δ, δ²/2 and δ³/6. It then calls `AddMoments` up to four times, each call with its own coefficient array and destination and with one of two offset arrays. In every call, line i adds `coef[i] · powers` into the block at `sums + offset[i]`. Lines sharing a node form a chain of dependent vector additions, so each call is latency-bound. The powers array costs 32 bytes of memory per line, and it is streamed four times. I want one call that takes the deltas and handles 1 to 4 sets together, with offsets, coefficients and destinations given per set. It should build (1, d, d·d·0.5, d·d·d·(1/6)) once per line and add into each set's node in turn, so the chains of the different sets overlap. A template on the set count, chosen by a switch, keeps the inner loop unrolled. Any count above 3 falls to 4. The order within each set stays line order, so results stay bit-identical apart from how the powers are formed. That form has to be written down exactly, because the test's expected values depend on it: `dd * 0.5` and `dd * d * kSixth` rather than division.

The declarations of `AddMoments` and `AddMomentsWith` both change, and so do the plain and AVX2 variants, the function-pointer type and the single caller. The caller passes 4 sets with a Jacobian and 1 without. The test should cover every set count from 1 to 4 with a different node pattern per set and with nodes revisited out of order. It should compare exactly with EXPECT_EQ against a reference that adds in line order using the same power expressions.